When the fielding user opens the bowling-plan editor from the striker's spot partway through a plan, the editor should start on the ball that will actually be bowled next, not some other ball of the plan. Its right-hand pane should say so in words, naming the bowler and the batsman and which ball is next, and that text has to fit inside the pane. A field made in the editor then belongs to that ball, and the earlier balls keep their fields. A plan counts as usable in a powerplay only if every one of its balls keeps to the fielding restrictions.

The editor works on a copy of one ball of a plan, held in g_editedBall with its position in g_editedBallIndex. The existing test, AFieldMadeInTheEditorIsBowledOnTheNextBall, checks that a field made in the editor is bowled next, but only on a fresh plan where the next ball and the first ball are the same. Once a ball has gone down to the striker, the bowler's mi_opponentCount for him is 1, and the ball he bowls next is the plan's second. If the editor opens on ball 0 instead, the user edits a ball that has already been bowled and wonders why the field doesn't change. I want to pin the editor to the ball he will bowl next.

The new test bowls one ball and checks that the bowler is mi_endBowler1. It needs a plan against the striker with at least two balls, and it sets mi_opponentCount to 1, as after that first ball. After clearing any animation and messages, it clicks the striker's plan spot. The editor should then be open with g_editedBallIndex at 1, and its length, movement and field should match the plan's second ball. The index probably comes from the opponent count through the plan's ball lookup, the same way bowling picks a field. Whether the count wraps past the last ball still needs a look. This test stays with a two-ball step so it doesn't depend on that.

So the user isn't left guessing which ball is shown, the right-hand pane should carry a heading: the bowler's initials and surname, " to ", the batsman's initials and surname, then ": ball 2 is bowled next". The batsman comes from the innings batting line at mi_battingOrder of the striker. I check this by drawing the dialog onto a cleared screen and looking for the text with the small font, map_fonts[5], centred at x+522, y+70, in colour 7. Long names are a real risk here, so I also measure the string. It must stay between x+240 and x+805, and its bottom must not pass y+89, where the pane's rule sits.

The test then goes through the field editor. It moves one fielder, names the field "Next ball field", returns to the plan editor and saves the plan as "Second ball moved". The saved plan must keep the first ball's own field and give the second ball the new field's mi_id. Then, with the count set back to 1, bowling a ball must use that field, checked through getFieldSetupIndex. That proves the edit reaches the ball that is really bowled, not just the copy on screen.

The second need is how powerplay legality is judged. Today canUseBowlPlan goes by the plan's flags, and AUserFieldWithThreeMenOutInThePowerplayStopsPlay asserts true because another ball of the plan keeps to the restrictions. That is the wrong answer for the user's own plans. One ball with three men out is enough to stop play, so the panel should call the whole plan one that breaks the restrictions. I am flipping that expectation to false and rewording its comment. The ball-by-ball check at the main button stays as it is: that ball is not bowled, and the restrictions message names the field.

This has to agree with work elsewhere. The match-day tests have a user plan whose first ball keeps to the powerplay and whose later balls break it, and that plan must bowl its first ball and then stop at the second. Computer sides keep going by the flags. The panel tests want such a plan named in red, not the yellow used for a user's own plan. Whatever checks each ball's field should be shared, so the panel, canUseBowlPlan and the bowling path all give the same answer.